Every conversion task runs its codecs with whatever thread count its settings already carry. Nothing splits the machine between the files that run at once, and nothing lets a user fix the count. When several files run together, their codec threads can oversubscribe the CPU. When one file runs alone, it may not use all the cores. I want each task to take either a thread count the user pins or, when none is pinned, an equal share of the available cores among the simultaneous tasks. The outputs must stay complete in both cases.

Today StartTask in TCustomFFmpegVCL sets up the run state (whether it is threaded, the working flag) and then dispatches tasks through PickNextTask. PickNextTask gives each task its progress interval and nothing about threads, so codec threading is left to the task's own settings. My plan is to work out one per-task figure when the run starts. The inputs are the pinned count, with 0 meaning automatic, and the number of tasks that really run at once. That number is the smaller of the requested simultaneity and TaskCount() when the run is threaded, and 1 when it is not. PickNextTask then writes this figure into each task's settings ThreadCount just before the task runs. Computing it once keeps the split stable across the queue. Working it out per task from how many are running at that moment would give later tasks different counts.

The edge cases are in the division. With one simultaneous task the share is all of AvailableCores(). With two it is the cores divided by two, but never below 1, so a single-core machine still gets a thread. A pinned value wins outright. Elsewhere the CLI needs --threads and "auto" for -j, BatchRun has to pass Threads into the batch settings, and the ini file needs a reader for CodecThreads that accepts only counts in range.

The test should cover three cases on two small libx264/aac tasks. Pinned 3 with two simultaneous should give 3. Automatic with one simultaneous should give all the cores. Automatic with two should give max(1, cores/2). For each case it should check every task's ThreadCount and that each output opens and runs about one second.